Several lines in the Windows shared-read-file code run past the column width the rest of the project now uses. Examples are the `ReadFile` failure check, the `CreateFileW` call in `SharedReadFile::Open`, and the open/create error message. Please bring this file in line with the other sources so the style is consistent and a formatter check does not keep flagging it. Behaviour must stay exactly the same.

Right now `WinFile`'s read loop puts the `ReadFile` call and its `Fail("Cannot read " + path_)` on one long line. In `SharedReadFile::Open`, the `CreateFileW` arguments are aligned under the opening parenthesis, which pushes the continuation far to the right. The `Fail` message that picks between "Cannot create file" and "Cannot open file" is also one long expression. The POSIX twin of `Open`, the remote-service code and the test helper are being rewrapped to the same narrower width, so this file has to follow. Otherwise the tree is half-formatted.

This is purely a layout change. I wrap the `Fail` call onto its own indented line under the `if`. For `CreateFileW` I break right after the opening parenthesis and indent the arguments, as the `CreateServiceW` call in the test helper does, rather than keep the parenthesis alignment, which still would not fit. I split the error-message concatenation before `path + "\""`, the same way the POSIX `Open` does. No tokens, argument order, flags or strings change: still `GENERIC_READ | GENERIC_WRITE`, still `CREATE_ALWAYS` versus `OPEN_EXISTING`, and the same message text. So there is nothing new for a test to pin down. The existing file open, create and read tests should simply still pass, and a run of the formatter should leave the file unchanged.